The definitions of the four main lists (customers, tasks, companies and products) live only inside the main form's dataset setup: the customer and task SQL, their key fields, the task id format, the Hungarian column labels and the default "unfinished tasks only" filter. Any other place that needs the same lists, such as printed or previewed output, would have to copy all of this and keep the copies in step by hand. I want each list defined once so the main form and any other user get identical columns, labels and filtering.

Today `Tfrm_Main::createDataSets` builds every dataset itself. For companies and products it calls the local `table` helper with "ceg.DB" and "termek.DB" and then sets display labels through a small local `labels` helper. For customers it hands `Qry` the `kCustomerQuery` text, which joins `ugyfel` to `tipus`, `ceg` and `uzletkoto`, sets the key field `ugyfel`, and applies a long label list. For tasks it gives `QryFeladat` the `kTaskQuery` join over seven lookup tables, keys it on `feladat`, formats that field as "00000", labels it, and turns on the filter `lezarva='N'`, so only unfinished tasks show until the user switches the filter off.

The trouble is that all of this knowledge sits in anonymous-namespace constants and inline calls inside the main form. Other output code, probably the list reports and the new notes printout (`TqrMegjegyzes` / `PrintNotes`), needs datasets that look the same. It cannot reach these definitions without duplicating them, and duplicated SQL and labels drift apart quickly.

I plan to move the four setups into a shared header, `app/output/Lists.h`, with one function per list in a `lists` namespace: `SetupCompanyTable`, `SetupCustomerQuery`, `SetupTaskQuery` and `SetupProductTable`. Each takes a dataset the caller has already constructed on its own connection and owner, and configures it. The main form then only creates the objects and calls these. I choose configure-an-existing-object over returning fully built datasets because ownership differs: the form parents its datasets to itself, while a report may own them as members or run them on another connection, for example the alias connection `PrintNotes` mentions. Because of that, `TblCegek` and `TblTermek` become plain `new TableDataSet(db, this)`. The table file name, which `table` used to set, probably has to be set inside the setup functions instead; I need to check what `table` does beyond that so nothing is lost. The readOnly argument was left at its default for both, so these stay writable. The `table` helper and `kNewsletterQuery` stay here, because the remaining tables and the newsletter still use them. `labels` and the two query constants leave this file together with the code that used them.

Alongside this, `QueryDataSet` gains `copyQueryOf`. It copies SQL, params, key field, filter and filtered state from another query, so output code can take over exactly what the user is looking at, including whether the unfinished-task filter is on. That belongs in the dataset class, not in the lists module.

The details to carry over exactly are the easy ones to break. The customer labels use mixed-case keys such as "Ugyfel_nev", "Emil1" and "Cim_varos" next to lower-case ones like "vnev" and "tipus_nev". Whether `setDisplayLabel` matches case-insensitively still needs a look, but I will copy the keys verbatim rather than normalise them. The task setup must keep both the filter string and `setFiltered(true)`, or the main grid suddenly lists closed tasks. The "00000" format on `feladat` and the key fields must come along as well, since grids and lookups probably depend on them.

A test should build each of the four datasets through the shared functions and check the result. It should confirm the SQL text and key field for the two queries, a sample of labels including the mixed-case ones, the `feladat` display format, the task filter and its enabled state, and the table names with write access for companies and products. A second test should apply `copyQueryOf` to a set-up task query and check that SQL, params, key field, filter and filtered all match the source.